The library cannot download SD-card recordings from LX devices into the usual log layout today. A download should produce the same configuration and data files a logging run writes. The configuration file should hold the device's own text for the recording, and the configuration and first data file should be named after the recording's time rather than the current time.

Today a LogRun holds only the grouping, the device address and the scan settings. The Logger always writes its configuration file from the LogHooks lines. It names the configuration and every data file after local_now(), and it appends a start-time line. For a download, both the configuration contents and the timestamp come from the recording on the card. So I give LogRun two optional pointers: a config text and a recorded std::tm. Both are null by default, so existing logging runs keep their behaviour.

The Logger keeps a recorded_ flag and a copy of the time, because the run's pointer may not outlive prepare. change_time_stamp should use the recorded time only for the first file, while current_path_ is still empty. Later splits use the clock. save_start_time skips downloads. An empty config text should still create the file. Tests should pin the file names, the config contents and the missing start line.